The FTP server only works in its root folder. CWD to anything but "/" is refused, so curl's default fetch of "sub/deeper/file" fails and lftp's cd and mirror fail. MKD, RMD, RNFR/RNTO, NLST and REST answer "not implemented". LIST shows only ordinary files, all with owner-only modes. Clients should be able to walk folders, create and remove them, rename inside the served tree without replacing anything, list names, and resume interrupted downloads and uploads. LIST should show folders with their real permissions. All of this must stay within the served root and keep hidden names and links out of reach.

Today a session has no notion of a current folder. PWD always says "/", CWD accepts only the root (even "CWD ." is refused), and every name is taken from the start directory. Commands that would change the tree or resume a transfer fall through to the not-implemented reply. LIST filters to ordinary files and prints a fixed owner-only mode, "-rw-------" or "-r--------". That is why curl only succeeds with nocwd, and why lftp's mkdir, rmdir, mv, cd and mirror all fail.

I'll keep the current folder per session as a path relative to the start directory, reset in ServerThread together with a restart offset and a pending rename source, so each new connection begins at the root. Every name then resolves from that folder, or from the root when it starts with a separator. ".." may climb back up but never past the root. Both slash and backslash count as separators, so "sub/../sub\deeper/." lands in /sub/deeper. I could instead keep an absolute path and compare prefixes. But resolving everything to a relative path lets the existing refusals for hidden parts and links apply unchanged to folders. Hidden folders like ".hidden" and a link "out" that points outside stay refused for CWD, MKD, RNFR and the rest. PWD and CWD replies quote the folder with inner quotes doubled, as RFC 959 asks.

MKD and XMKD answer 257 with the new quoted path. They refuse an existing name, a dot-name, a missing parent, or a path through a link. RMD and XRMD remove only empty, visible folders and never the root. For rename, RNFR stores the source and answers 350. In RunSession, any command other than RNFR clears that source, so RNTO after a NOOP gets 503. RNTO must refuse an existing target rather than overwrite it, matching lftp's "mv b.txt c.txt" failing, and it also refuses hidden target names. CDUP and XCWD join CWD. NLST sends bare names, one per line, skipping dot-names.

REST takes only a plain decimal number and answers 501 otherwise. The offset applies to the next RETR or STOR only. For a download, an offset beyond the file size gets 554 with an "invalid REST parameter" text. A resumed upload should continue from the server's existing part. The old copy has to stay as it was until the whole file has arrived, probably by building the result in a temporary alongside it, the way whole uploads already keep the old copy. An offset past the file's end is refused with 554 and leaves the file untouched. FEAT then advertises "REST STREAM". APPE, EPRT, EPSV and PASV stay not implemented.

LIST needs a mode string built from the file's permission bits, with a leading "d" for folders, and should include visible folders. Links, fifos and hidden entries stay out as before. The listing test can't rely on the process umask, so it sets the modes explicitly to 644, 755 and 444. Times that the test doesn't control are read back from the listing itself.

Tests should pin the exact reply sequence for walking, making, removing and renaming. They should show that the link target stays empty, that a new session starts at "/", and that NLST follows the current folder. They should check that a REST download returns exactly the tail, that the offset doesn't carry over to the next transfer, and that a resumed upload yields the whole file. The curl interop test should now pass with multicwd, singlecwd and nocwd. The lftp test should cover mkdir, mkdir -p, cd with put, mv, rmdir, a refused "cd ..", and mirror.